After "Reset to Default" or "Remove Wallpaper", the main form still treats the last picked picture as the one on screen. Choosing that same picture again should put it back on the desktop, because the desktop now shows the original wallpaper or none.

`ResetToDefault` settles the applier, takes `FStyle` from `FOriginalStyle`, and restores the original wallpaper when `FWallpaperChanged` is set. `actRemoveWallPaperExecute` forgets the original, stops the slide show, resets `FStyle` and calls `SetWallpaper` with an empty name. Neither touches `FShownEntry`, so the form still holds the index of the picture it last applied. That index is probably what lets a repeat pick of the same entry be skipped as already showing. After either action it is stale, and a user who picks that entry again likely sees nothing happen.

I could clear the index inside `SetWallpaper` whenever it gets an empty name. But `ResetToDefault` never goes through that path; it calls `RestoreOriginalWallpaper`. So I set `FShownEntry` to -1 in both handlers, next to the point where `FStyle` is reset. I still need to check what else reads `FShownEntry`, for example slide-show stepping, and confirm that -1 is handled there as "nothing shown". A test should reset, then pick the previously shown entry, and expect it to be applied again. The same check is needed after Remove Wallpaper.